Text from some Type 3 fonts comes out at the wrong size. Fonts built from drawings often use an identity /FontMatrix, glyphs an em wide, and a /FontBBox many ems tall (twenty, say). When such a font has no glyphs named as letters, extraction trusts the box height as the em, so its glyphs come out many times larger than the font size. Without a letter to measure, a Type 3 font's glyphs should keep the font size, changed only where the /FontMatrix stretches glyphs more one way than the other. Fonts that do have letters should be sized as they are now.

Today `type3_em_scale` first looks for a width to measure by: the width of an 'm' divided by 0.6, or failing that of any letter divided by 0.5, both taken in thousandths. If it finds one, it multiplies that by |d/a| from the /FontMatrix and keeps the result only when it falls outside 0.5 to 2. If it finds no letter, it checks whether |d|·1000 is far from one. If so, it takes the /FontBBox height times |d| as the scale, and it falls back to |d|·1000 when the box is unusable.

That branch is what goes wrong. With an identity matrix, |d|·1000 is 1000, which counts as far from one, so the box decides. A box of [-10 -10 10 10] gives a height of 20 and an em_scale of 20, although the widths of 1 show the glyphs are an em wide. The box describes how far the drawing reaches, not the em. The |d|·1000 fallback is wrong for the same reason: the matrix maps glyph space to text space, and text space is already scaled by the font size. Nothing in a font with no letters tells the em more reliably than the size it is set at. The period's width is also a poor guide, since a period is only a fraction of an em.

I could try to save the box heuristic by adding thresholds, such as ignoring boxes over some number of ems. Any cutoff would be arbitrary, though, and the case that motivated the heuristic is a box forty-five units tall under an identity matrix. That case is hard to tell apart from a genuinely small font. So I'll drop the box and the matrix's absolute scale altogether. When there is no letter the base scale becomes 1, and the same |d/a| correction and the same test for being far from one apply to both paths. Only anisotropy in the matrix can then move the size of a letterless font. The letter path keeps its behaviour: same measurement, same |d/a| factor, same 0.5 to 2 window.

Some edge cases need care. A matrix with fewer than four entries, non-numeric a or d, a equal to zero, or a non-finite ratio must leave the scale alone. A scale that is not positive or not finite must return 1. The check `!(scale > 0)` catches NaN as well.

The function no longer needs the document or the box, so its signature shrinks to the font and matrix. Both the forward declaration and the call in `load_extraction_font` change with it, which also drops the `resolve_or_null` lookup of /FontBBox. `number_at` and `<optional>` may now be unused in this file, and that still needs a look. The comment above the function should say why neither the period nor the box is trusted.

The test for letterless Type 3 fonts should keep the thousandth and hundredth matrix cases, both of which expect 11. The old identity-matrix case expected a box-derived size, so I'll replace it with the drawing-style font: an identity matrix, box [-10 -10 10 10], and widths [1 1]. That case must come out at 11 and 11, not twenty times that. The comment on the test needs the same rewrite.